Two gaps in config.xml handling. An installation can add its own settings, such as the weather informer URL, but the app cannot read anything outside its fixed key table. And renaming a global scene in the scene form only updates the form, so the new name is lost at exit. Installations need both to survive a save.

Today the settings class reads values only through `value(int key)`, which maps a fixed key table to element names. Extra elements such as "weather_url" still get parsed into `d->elements`, but nothing can read them. SceneForm's rename keeps the new name only in its local `renamed` map and the combo items, so the "glscene" element's textB never changes. Saving writes the old name back. I'll add a lookup by tag name that returns the "value" attribute, or a caller's fallback when the element is missing. I'll also add a rename by scene id that walks the glscene elements in document order and returns false for an unknown id. I'm not growing the key enum because these keys belong to particular installations. MainWindow then sets the weather informer prefix only when the URL is non-empty. SceneForm maps its combo index to a glscene id and checks the bound first.

The test in this file loads a small config and reads weather_url along with a fallback for a missing key. It renames scene 2, expects a rename of id 9 to return false, saves, and reloads. After the reload, scene 1 must still read "Evening", scene 2 must read "Late", and weather_url must be unchanged.